When a run has a retardation factor RCoc of 0, the COC point solution quietly divides Vel by zero when it computes the retarded velocity. The result carries on into later calculations. Instead, the run should stop with the usual division-by-zero run error (RunError 11), as other zero-divisor inputs already do.

Right now CocPointSolution's constructor widens Vel to double, divides it by RCoc, and narrows the result back to single precision with narrowToSingle. Nothing checks the divisor. With RCoc set to 0 the quotient becomes an infinity or NaN, and that value quietly feeds the COC-only solution. Other cases, such as the two-zone grid failure case, already report ErrorNumber::DivisionByZero. This one should behave the same way. The cleanest fix is to route the division through checked::div from model/CheckedMath.h. That helper probably raises RunError 11 on a zero divisor and also handles the single-precision result, so the TextToNumber include is no longer needed here. Adding an ad-hoc if-check in the constructor would only duplicate the error plumbing.

I still need to confirm that checked::div rounds the same way as the old double-then-narrow path, so that nonzero results don't shift. I'll update the member comment to record the error behaviour. The test should be a failure case that sets RCoc to 0, exports a COC-only grid, and expects DivisionByZero.